When the serial port keeps failing a read with an error that is not a hang-up, such as EPROTO or EOVERFLOW, the reader reports it, waits until the error box is closed, reads again, fails again, and so on. The user gets an endless series of identical error boxes. Each such read error should be reported once, and the port should then stop reading until it is closed. An interrupted read should be retried quietly, with no report at all.

Today drain() reports every read error other than EINTR or EAGAIN/EWOULDBLOCK. After such an error, it returns Drain::Gone only when isDeviceGone says the device has vanished. For any other error it keeps draining once the box is closed. A failed poll() other than EINTR is reported and the loop simply continues. Errors like EPROTO, EOVERFLOW or ENOMEM usually come back on the very next read, so "report and go on" turns into a loop of boxes. The existing test even pins this down: it expects reading to resume after one ENOMEM.

I could try to sort errnos into transient and permanent, but I can't list them reliably, and retrying something like ENOMEM helps nobody. So every read error that is not EINTR or EAGAIN becomes final. drain() reports it once and returns Drain::Gone. A poll() failure other than EINTR or EAGAIN is also reported once, after which the worker waits for shutdown. PortError gains a final flag, passed through ReportError, so the handler knows nothing more will be read. The hang-up and POLLNVAL reports are marked final too. isDeviceGone stays, but its comment no longer claims that the worker stops reading because of it.

The tests need to cover this. For EPROTO, EOVERFLOW and ENOMEM with endless failures, there should be exactly one report, it should be final, the worker should stay alive and barely retry the read, Close should end the worker, and no bytes should arrive. Separately, EINTR failures should be retried without any report until "ab" gets through.